Several test sources no longer match the project's formatting style. Include order differs from file to file, and hand-aligned case tables are laid out in ways the formatter would rewrite. Anyone who runs the formatter or a style check over the tests gets a noisy rewrite of code they never touched, which buries real changes in review. The test sources should be brought in line with the project style so the formatter leaves them alone. Test behaviour and every test value must stay exactly as they are.

In this test file, "TestSupport.h" comes first and the header under test, "util/AppUtils.h", follows it. The configured style probably treats the header that matches the file's subject as its main include. That header goes first, in its own block, separated by a blank line from the rest. Putting it first also gives a small real benefit: if AppUtils.h depends on something it does not include itself, the build now fails here instead of being covered up by TestSupport.h. Several other test files have the same ordering and get the same treatment, each with its own subject header moved first.

The rest is layout. The values list in QuotedValuesComeBackExactly was hand-wrapped with uneven line lengths, so the formatter packs it into aligned columns of five. The cases in SplitsByTheUsualRules sat one per line, and they get packed two per line. The NumberToLetters table had extra padding that the formatter tightens. The ParseInt32 table mixed short and long entries, such as {"2147483647", true, 2147483647}, on shared rows. The formatter cannot fit those into columns, so it falls back to one entry per line. I could have fixed the alignment by hand or fenced the tables with formatter-off comments to keep the hand layout. Both options leave the files out of step with the tool and invite the same churn next time, so I accept the formatter's output as it is.

The real risk is changing data by accident, since these tables are full of escapes. Values such as "ends with\\", "\\\"", "\"\"\"", "a\\b \\\\\"c d\"" and the 2147483647/2147483648 boundary pair have to come through byte for byte. So does the order of every entry, because the loops report each failure against c.line, c.text or number. When I check the result, I compare the string literals themselves, not just the layout. The empty case {"", {}} also has to survive being packed onto a line with another entry.

No new test is needed because behaviour does not change. The existing suite must still build and pass. In particular, the reordered includes must still compile in each touched file. Running the formatter a second time over these files should produce no further edits, which shows the style and the sources now agree.